The crash-test harness code is harder to read than it should be. The strace fault-injection arguments are pieced together in an awkward way, and the CLI import command is written out twice. Tidy this up so that every command run stays exactly the same.

Today `InjectingStrace` first picks a fragment, either "error=EIO" or "signal=SIGKILL". It then joins `point.call`, a colon, that fragment and ":when=" plus `point.number` inside the argument list itself. That list is laid out by hand as column pairs. I want the whole inject spec built once, in a single named string, and the argument list then reads as a flat sequence. The string must come out the same as before: the call, then ":error=EIO" for `Fault::Error` and ":signal=SIGKILL" for any other fault, then ":when=" and the number. The other flags keep their order: -f, -qq, -y, -o with the trace file, and trace= for the call. A test should check the full argv for both faults, so this tidy-up cannot quietly change the injection spec strace gets.

The same cleanup goes beyond this file. `ImportBeforeRestore` spells out the import command a second time. It should call `CliImport` and move below it. Faults also need a `PrintTo` so that gtest names the parameterised tests "EIO" or "SIGKILL", which is probably more readable than what they show now.